The widest-word measure treats a line's words and its members' words separately. When pieces are written back to back with no blank between them, a reader cannot break them apart. That glued run is wider than any single word, so column fitting underestimates it. A block narrower than its glued word then overlaps its neighbour. The measure should follow the line as it is actually written.

Today ShownWidestWordTwips takes a const line and, going by its own comment, looks at the words of the line and of its members separately. It never asks whether two pieces come out with a gap between them. The line writer only puts blanks between pieces when FormatGap reports a gap and neither piece is a super- or subscript. So "ab" followed directly by "cd e" is written as "abcd e", and the widest unbreakable text is "abcd", not "ab". Column fitting (FitsBefore, and probably the band joining) therefore misjudges narrow blocks.

I'll reuse the walk that ShownLineTwips already does over PiecesLeftToRight, as a shared piece visitor. That way the width measure and the writer cannot drift apart. A word carries across pieces only when no blanks are written before a piece. Raised words are measured with the larger em. Because PiecesLeftToRight is non-const, the signature loses its const, and FitsBefore has to follow. Tests should pin the glued case at 400, keep the plain line at 200, and check that a band block narrower than its word joins the next block.